Some source files don't match the project's formatter style. Here a `g_signal_emit_by_name` call is wrapped across two lines even though it fits on one, and in related code short switch cases put `return` on the same line as the label. The formatter check needs to pass cleanly with no edits to the code's behaviour.

In the test viewer, the `add-transceiver` emission on `rtc_` passes the recvonly direction, `c.get()` and `trans.out()`, and the last argument sits on its own continuation line. The formatter with the project's configured column limit probably puts the whole call on one line, so the current layout fails the format check. The change elsewhere moves case bodies onto their own lines in the SDP and ICE name switches and in the `fromGst`/`toGst` helpers. Together these look like a reformat after a style setting or tool version changed.

The safest fix is to run the formatter over the affected files instead of editing lines by hand. That keeps everything consistent with what CI expects. There is no semantic change: the arguments, their order and the signal name stay exactly the same. A test here only needs the formatter's check mode to report no differences and the existing viewer tests to still build and pass.